The benchmark for leaving the Source tab with an edit on a 500 KB page runs apart from the benchmark for DesignSetHTML on the same text. Each gets its own run, so any drift in machine load between the two skews the comparison. What we want to know is how much the commit costs on top of plain DesignSetHTML. The two should be measured in turns within one run, and the result should give both times and their ratio, so the overhead can be read directly and trusted.

Right now SourceToEditorCommit500KB pauses timing while it shows the Source tab and sets the edited text. It then times only ShowTab(TabEdit). DesignSetHtmlAlone500KB is a separate benchmark that calls DesignSetHTML on the same EditedSource text. Both run 5 iterations and 3 repetitions, but in separate blocks, so the two figures come from different moments on the machine. Comparing them means reading two rows and dividing by hand, and any noise between the runs shows up in that ratio. PauseTiming and ResumeTiming also add overhead of their own that gets counted.

I'll fold both into one benchmark and alternate them in each iteration: set up the Source tab, time the switch to the Editor tab, then time DesignSetHTML of the same text right after. I'll time both with QElapsedTimer and set the benchmark to UseManualTime. Only the commit's duration goes to SetIterationTime, so the reported time stays the commit's. DesignSetHTML adds to a separate sum and is reported as a counter, DesignSetHTML_ms, averaged over state.iterations(). A "ratio" counter gives commit over alone. This drops PauseTiming completely, which otherwise costs timing accuracy.

One side effect is that DesignSetHTML leaves the design view holding the edited text before the next iteration sets the source again. Each iteration still writes the text into the source editor before switching, so the commit should still see a real edit each time. That is worth checking, because if the page notices that nothing changed it could skip work and shrink the commit time. The ratio divides by alone, which is positive in practice. Iterations and repetitions stay at 5 and 3. The file's header comment needs to say "in turns" instead of "side by side".